The dev service cannot yet carry a runner past registration. It has no message sessions, no long-polled message queues and no broker, so nothing after registration can be exercised against it. We want classic sessions and message polling on the tenant, plus an optional broker that newly registered agents are pointed to when the service is configured for it. We also want admin routes over those sessions and messages. Runners should get classic-style error bodies they can recognise by exception name. The admin API must keep refusing anyone who is not on loopback.

Today the shared route helpers cover scoped tenant routes and ID parsing, and that is about it. The new session, broker and session-admin route files each need the same small pieces. They need to find which runner sent a request, decide whether a bearer token may act for a tenant, answer errors in the classic shape, and guard admin endpoints to loopback. If every route file writes these for itself, they will drift apart. So I am putting them next to ParseID, where all route files already look.

RunnerOfRequest takes the Bearer credential, looks it up as an access token in state.tokens, and maps the grant's clientID to a runner through state.runners.FindClient. AuthorizedForTenant first accepts a service token whose grant Covers the scope. Failing that, it accepts a runner access token whose runner's scope equals the scope exactly. A missing token means false. ClassicError marshals a small local struct with message, typeName and typeKey. It puts the exception name in both type fields, since callers search the body for that name.

For the broker, BrokerURL joins the request's baseURL with kBrokerPath. That way the URL is the one the client actually reached, not some configured host. SetBrokerProperties does nothing unless Config().Broker is set. When it is, it adds UseV2Flow as a System.Boolean true and ServerUrlV2 as a System.String. The URL is JSON-marshalled into a Raw, so any quoting in it stays correct. Registration probably has to call this when it builds a new agent, so that call site still needs a look.

AddAdminRoute wraps a handler so that a non-loopback request gets a 403 with a fixed message before the handler runs. The existing admin routes probably check fromLoopback themselves, so it is worth checking whether they should move to this helper.

Tests should pin down:
- the 403 for a non-loopback admin call;
- tenant authorization with a service token, with a runner token of the same scope, and with a runner token of another scope;
- the classic error body's three fields;
- the broker properties present only when Broker is on, with ServerUrlV2 equal to the base URL plus the broker path.